The option-row layout header does not match the project's formatting style. The namespace opening brace sits on the same line, and the enum's trailing comments are misaligned, with one comment jammed against its comma. It also does not say how the window's number-box and resize handlers use its helpers. The header should be reformatted consistently, like its neighbours, and that wiring should be documented.

The header opens `pelmaris::gallery` with the brace on the same line. The `Layout` enum's comments line up unevenly: `WidthPercent,//` has no space before its comment. The other headers and the page-layout test are getting the same treatment: braces of namespaces and classes on their own line, and long lines wrapped near the column limit. So I apply that style here rather than hand-tweaking only the broken comment. For the enum I move every trailing comment one column right so they all align after `WidthPercent, `. The enumerators and their order stay the same, since the row tests its radio buttons in that order.

The header also does not say how the form calls into it. I add a short comment at the top, in the style the browser header already uses. It shows `NumberBox12Change` clamping through `gallery::guardRangeCount` and checking `RadioButton12`, notes that `NumberBox41` does the same with `guardWidthPercent`, and says that `GridPanel1Resize` sizes buttons with `layoutButtonWidth` and number boxes with `numberBoxWidth`. Nothing changes in behaviour, so the existing rule tests should pass unchanged. I should still check that those names match the declarations further down the header.